Removing the tray icon right after it appears sometimes has no effect, or the work runs on the caller's thread instead of the tray loop. Work posted from other threads after the icon comes up should always reach and run on the GTK loop.

Right now `run` calls `events.icon_added()` before it sets `looping_`. A listener that reacts to the icon coming up can post a `remove` at once, and that post may still see `looping_` as false. Depending on how the posting code uses that flag, the request is probably dropped or handled some other way instead of going to the loop. On top of that, nothing owns the default main context until `gtk_main` acquires it. GLib helpers such as `g_main_context_invoke` then run the callback right away on whichever thread calls them, not on the tray thread.

So I acquire the default context early, just after `notify_init`, and set `looping_` before firing `icon_added`. I keep the context until the process ends, which fits the UI living as long as the loop. I still need to check how the posting side reads `looping_`. A test should call remove from inside `icon_added` and check that it runs on the tray thread.